The event-file routines reach the real disk on their own, so only some writes can be sent through a different disk: recording a run when it ends already can, but reading the event header, loading a heat, recording a loaded run, reading the run-done flags and reading a stored run back cannot. That makes it hard to test, run by run, how a full or failing disk is handled. Every one of these routines should take the disk it works on from its caller. The tests should then name the real disk wherever they mean it, with unchanged expectations.

Today the end-to-end tests for the run engine call ReadEventHeader, LoadHeat, RecordLoadedRun, ReadRunDoneFlags and the test helper test::ReadRun with no disk at all. Those routines reach the file system themselves, probably through a global. The one place that already takes a disk is RecordEndedRun. The second test uses that to wrap SystemDisk() in a FaultyDisk, set `full`, and check that the heat is either recorded the moment it ends or held until there is room again.

That split is the problem. Only the write that happens at the end of a run goes through an injectable disk. Everything around it, including the reads the test uses to check what landed on disk, goes to the real disk by a hidden path. I want one model: every routine that touches the event file takes the disk as a parameter, and the run engine carries a disk of its own. The neighbouring decoder tests will set `engine.disk = &SystemDisk()` for the same reason. With that in place, a failing disk can be placed at any step.

I considered a simpler route: swap a process-wide current disk in and out. But FaultyDisk is already built as a wrapper passed by reference to RecordEndedRun, so an explicit parameter fits what the code already does. It also keeps each call clear about which disk it uses. In the full-disk test that matters. Loading the heat should use the real disk, because only the write at the end of the run should see the fault. The checks afterwards, ReadRunDoneFlags and test::ReadRun, should also read through SystemDisk(), so they show what truly reached the file and not what the faulty wrapper reports. Passing SystemDisk() there on purpose, rather than `disk`, is the point.

The edge cases stay the ones the tests already cover, and their expectations must not move. With the disk full, the run-done flag for round 2 heat 1 stays 0 and exactly one notice is posted. With room, the flag is 1 and no notice is posted. In both cases the stored cars must equal the engine's tables once the run has been stopped. Recording a second time must leave `Private/Course.race` byte for byte the same. Once `finalsState` is 2, RecordLoadedRun must refuse. Loading the heat again must show phase "over" and the cars as they ran. If any of these shift after the signature change, the threading is wrong, not the test.

Beyond this file, every caller has to pass a disk. That covers the preparation tests with CreateNewEventFile, OpenParticipants, SaveParticipants, OpenArrangement, Generate, WriteHeatResult and WriteEventHeader. It also covers the resume tests with WriteTrack, and the analysis-form tests, where RunDetailsForm now takes a disk in its constructor. The decoder tests must set the engine's disk before starting a run. Any production caller, such as the forms and the shell, will need the same treatment. I still need to check those in the project, together with where the held result is written once room frees up. That write probably goes through the engine's disk, so it has to be set wherever an engine is built.

These tests mostly pin down that nothing changes in behaviour when the real disk is named explicitly. The stronger check stays in the second test: only the end-of-run write sees the fault, and the independent reads through SystemDisk() confirm the flag and the stored run. That proves the parameter is honoured per call and not bypassed by a hidden default. I'll keep the long ReadRun comparison split across lines to stay within the width limit.